The channel-position logic finds its corner buttons at runtime by building name strings like "btnChannel1TopLeft" and asking a generic form for them. A typo or a renamed control only fails when the app runs. It should receive the buttons, channel group boxes and value displays it works with directly. It should also own the language-dependent text of the channel panels: group titles, each placed channel's label and sensor captions, and label positions for normal and big views. Finally, callers need a way to find a corner not taken by another channel, so a channel can be placed without a clash.

Today ChannelPositions holds a reference to Form and resolves every corner button through a private button(channel, corner) helper. That helper formats "btnChannel%1%2" using the CornerNames table and passes the result to form_.button. checkedCorner and SelectChannelPosition both go through it. Neighbouring classes such as ValueDisplay, SettingsFile and PortSelection are moving off Form and MainContext onto typed view structs from Views.h. ChannelPositions should follow, so the whole chain is wired with concrete pointers rather than names.

I'll have the constructor take a Buttons structure, the four channel QGroupBox pointers as a std::array, the ValueView and ProgramState. The string-building lookup goes away. button(channel, corner) probably becomes a simple indexed read in the header, so checkedCorner and SelectChannelPosition keep their loops unchanged. I keep CornerNames because token() and cornerOfToken still use it for the settings text.

The relabeling moves here because this class is the one that knows which corner each channel sits in. For each channel, the group box title becomes the ChannelWord text followed by the channel number. If the channel has a checked corner, the PositionDisplays at that corner gets its channelLabel caption, and both sensor labels read as the SensorWord text, the channel digit, a dot, the sensor number, a space and the SensorUnit text. A channel with PositionNone is skipped, so that corner's captions are left as they are.

The horizontal placement is a separate loop over the four positions, not over channels. The language file keeps the normal-view and big-view left offsets interleaved, which is why I index them as LeftChannel1 + 2*(n-1) and LeftChannel1BigView + 2*(n-1). The big label copies the small label's current text before it is positioned. That means the captions have to be written before this loop, and positions with no placed channel still get their offsets.

For the free-corner lookup I scan TopLeft up to, but not including, BottomRight, skipping the asking channel itself. If every earlier corner is taken I return BottomRight without checking it, since with four channels and four corners it is the one left.

Tests should cover a few things. The free-corner lookup should ignore the asking channel's own button and fall back to BottomRight. After a language change, the captions should land at the channel's corner rather than at its own index, and group titles should follow the channel numbers. SettingsFile, ValueDisplay and the main wiring code will need a look to build and pass these structures.